Converting the waterfall into its texture is slow on large waterfalls. Every texel goes through the shared dB-to-colour mapping on every frame, and that per-texel cost dominates the frame time. I want this conversion to be noticeably cheaper. The texture must keep exactly the same RGB bytes as the existing colour map for every input, so nothing on screen shifts. That includes out-of-range, special and non-finite values and degenerate ranges. A test should guard that equality.

Today `UpdateWaterfallTexture` calls `MapDbToColor` once per texel in its inner loop. That function probably lives in another translation unit, so the compiler cannot inline or vectorise it, and the call overhead dominates big waterfalls. A lookup table or a cheaper approximation would be faster still, but it would change bytes. So I am writing an always-inline copy in the renderer that does the same float operations in the same order, and using it in that loop.

The mapping works like this. A range with `MaxDb <= MinDb` gives black. Otherwise T is normalised and clamped, `!(T > 0)` picks the first stop, `T >= 1` picks the last, and anything else interpolates between stops. For the byte I clamp to 0..1, scale by 255, and round by adding and subtracting 2^23. Under the default rounding mode that rounds half to even, which I expect matches nearbyint. It depends on the FPU mode, which is probably why the float-mode header comes in and still deserves a look. I also need a non-inline wrapper declared in the renderer header, with `TRGB` forward-declared, so tests can reach the inline path.

Because the copy can drift from the colour map, the test must compare both for every case that could differ. It needs a dense sweep over and beyond several ranges: normal, tiny, huge (1e30), equal and inverted. It needs every stop with its float neighbours from `nextafter`, plus signed zeros, denormals, ±infinity, NaN and ±1e38. It also needs non-finite range ends, where NaN slips past the `MaxDb <= MinDb` check and must still agree. A count of more than 700000 checks keeps the sweep honest.